The scheme reader rejects files whose cars the editor's layout could not build: one axle, no bogies, or more bogies than axles. The file format can hold such cars, so they should load, be reported by `check`, and dump and write back byte for byte.

Today ReadCar asks for an "axles" array of kMinAxlesPerCar to kMaxAxles entries, which the messages give as 2 to 16. It also caps "bogieCount" between kMinBogiesPerCar and the smaller of kMaxBogiesPerCar and the axle count, so three bogies on two axles fails with "from 1 to 2". Those are the editor's layout limits, not what a scheme file can store. A valid file is refused, and the tool can neither inspect it nor round-trip it. I will give the reader its own file bounds: 1 to 16 axles and 0 to 9 bogies, with no tie to the axle count. The layout constants stay as they are for the editor.

The upper axle bound stays at kMaxAxles, so the loop into car.axles stays inside the array. `check` should then name the unusual cars instead of passing them silently. Tests should pin the new messages for 0 and 17 axles and for bogie counts of 10 and -1. They should also check that counts such as 1 axle with 2 bogies, 2 with 0, and 16 with 9 survive dump and write unchanged.